A traceroute check today produces only finished, translated text: header, per-hop lines and summary are fixed in the active language while the probe runs. Anything that wants to reformat the trace, show it in another language, compare two runs or test how it ended has to parse prose. The trace should instead yield a structured account: the name lookup and resolved address, the hop limit in force, each hop with its raw echo outcome, and how and why the trace ended. Turning that into text should happen later, where the result is displayed.

Right now `Tracert` builds a `Result` from `Status::Running` with empty summary, lines and address, then hands the start to `detail::startEcho`. That helper resolves the host, writes the error text into both summary and lines on failure, sets `Addr`, and pushes the resolver's note. From there every branch of the hop loop calls `i18n::T` or `textf`. It formats round trips with `ms`, and it maps unreachable reasons through a local `reasonText` table that is duplicated in the ping probe. Timeouts become "*" lines, the silent and max-hop endings get their own sentences, and `trace.progress` rewrites the summary after each hop. The language and layout are decided inside the probe, so the data under them is lost.

The fix is to make the probe record facts and leave the words to the report. The result gets a `TraceRecord` held in `result.What`. I fill in `lookup`, `address` and `maxHops`, where `maxHops` is still clamped to `config::kMaxHops`. Each settled hop is appended as a hop number paired with its full `EchoOutcome`. A `TraceEnd` value says which of the endings happened: reached, unreachable, echo failure, silent, most hops, or stopped. Two small lambdas keep the exits tidy. `ended` sets the status and the end. `stopped` also records `lastHop`.

I considered keeping `detail::startEcho` and just changing what it writes. But its whole shape is built around text fields: it fills summary and lines from `target.error.text()` and pushes `target.note`. The resolver now returns a `NameLookup` instead of a note, and its errors are coded rather than pre-translated. So I resolve inline. On error I set `Status::Fail`, store the error in `trace.failure`, and return. Ping does the same into its own record, and the helper and `fromText` can go. `Addr` is still set from the address text so list views keep working.

Some endings need care. If the trace is cancelled while a hop is still in flight, the old code printed a timeout line for `*stopAt`. I now append a hop with a default `EchoOutcome{}`, and the renderer has to read that as "not answered". It is worth checking that the default kind really means that. An echo error is pushed as a hop before returning, so its error text travels in the outcome. The silent ending stores `silentHops`. The old summary's `hop - silent` can be derived from the recorded hops. The max-hop ending stores `elapsed` from `traceStart`. The per-hop progress summary disappears: `progress(result)` still fires after each hop, and a viewer can read the last hop number itself.

Elsewhere, the result header needs the record types and the variant. Its equality operators compare outcomes with `sameError`, so records from two runs can be matched. Every place that showed `Summary` or `Lines` for a trace needs a renderer that builds the old sentences from the record, with `ms` and the reason keys moving there too. The i18n keys themselves probably stay but get used by that renderer, which still needs a look.

Tests should compare whole `TraceRecord`s for each ending. A reply at hop N gives Reached with N hops. An unreachable hop keeps its reason. An echo error ends as EchoFailed with the error in the last hop. `StopAfter` consecutive timeouts give Silent with the right `silentHops`. Reaching the clamped `maxHops` gives MostHops with `elapsed` set. Cancelling with a hop in flight leaves that hop with an empty outcome and `lastHop` equal to it. A resolve failure should leave `failure` set and no hops.